When a series' journal verifies but does not vouch for everything, the identity text in exports and reports always says "NOT VOUCHED FOR: N readings older than the journal". If the real gap is readings whose earlier entries lack Timer and LpTekst, or a report the journal never saw saved, the count of older readings is 0, so the text reads "0 readings older than the journal". That is misleading in a trailer meant to document what the journal covers. The text should name the actual gap, picking the first that applies (older readings, then partly vouched readings, then the report), with the right count and never "0 readings".

Right now `Text` chooses the `unvouched` pattern whenever `identity.unvouched` is set. If the caller's wording leaves it empty, it borrows the export's words, and it always fills %6 with `identity.readingsBefore`. `Identity` only gets `verified.readingsBefore` and `verified.Unvouched()` from the verification. So it cannot tell the three reasons a series is vouched for in part: older readings, readings an earlier version's full-row entries vouch for only in part, and a report saved before the journal. The second and third reasons both produce the "0 readings older" text. The status field already names partly vouched readings but has the same flaw for the report, and I'm fixing it the same way, so the two surfaces agree.

I'll add `readingsPartly` and `reportBefore` to `Identity`, copied from the verification in `Of`. `Wording` gets two more patterns, `partly` and `report`, with English versions in `ExportWording` and Polish ones in the report's designed texts. The Polish ones also need to go through the translation lookup alongside `unvouched`. A small helper in the anonymous namespace returns the chosen pattern together with the number for %6. That number is `readingsBefore` for the older-readings case, `readingsPartly` for the partly case, and 0 for the report case, whose pattern does not use %6. Each pattern falls back to the export's words on its own when the caller leaves it empty, which keeps the current per-field fallback rather than treating the wording as all-or-nothing. I'd rather keep the pattern choice inside `Text` than have callers pass a reason, because `Text` already owns the choice between journal, broken and no-journal.

The order matters. Older readings win if there are any, then partly vouched readings, then the report. If `unvouched` is set but none of the three is present, the helper falls back to the older-readings wording with its count. That is today's behaviour, so nothing that worked before changes. `Filled` keeps the same argument list; only the sixth value changes meaning. The header comment on %6 has to say "readings not vouched for" rather than "older than the journal".

Tests should pin `Text` across four cases: fully vouched, older readings together with the other two, only partly vouched readings, and only the report. Each case needs the right pattern and the right count, and none may produce a "0 readings" line. They should also cover a wording with empty `partly` or `report` falling back to the English export words. The status bar test should check the same four cases in the Polish texts.